Several facade tests in the prefetch suite pause with a bare sleep before checking that nothing happened: nothing called a released client, or turns without a client did no harm. A reader cannot tell why these sleeps exist, and might take them for lazy synchronisation to be swapped for a wait on some condition, or dropped as dead weight. Each pause should say what it is for: it is the window in which a stray prefetch turn would show, or in which turns with no client run and must leave nothing behind. Only one sleep has a comment today, and it does not say this.

In DisconnectSucceedsOnceAndReleasesTheClient, LostConnectionDisconnectStopsPrefetchingBeforeReleasing and DestructionInTheLostStateStopsPrefetchingBeforeReleasin..., the test releases the client, notes DestroyCalls and sometimes GetFramesCalls, sleeps 20 ms, and then expects GetFramesAfterDestroy to be zero and, in the two lost-state tests, GetFramesCalls to be unchanged. In PrefetchStartedBeforeConnectDeliversOnceConnected and WhilePrefetchingWithoutAConnectionJoinsTheThread, prefetch mode is turned on with no client and the test sleeps 5 ms before it connects or resets. Only the first test explains its sleep, with "The prefetch thread was joined before the client went", and that gives the fact under test, not the reason for the pause.

These sleeps cannot become waits. The thing being checked is that an event does not happen, so there is no signal to wait for. A pause gives a stray turn a chance to appear, and the zero counts are what would catch it. In the no-client tests, turns leave no counter or callback to observe, so the pause only lets the loop spin before the next step. The test then checks that the loop does no harm: no call and no crash, or, in the destruction case, that reset still joins the thread. Someone tidying up flaky-looking sleeps might otherwise replace them with a condition wait that never fires, or delete them, and the tests would then prove much less.

So I add comments and change no behaviour. The durations, the assertions and the order of steps all stay as they are. In the first test I extend the existing comment instead of adding a second one. The two lost-state release tests share one phrasing, that nothing may call the released client and a stray prefetch turn would show within this pause. The two no-client tests share another, that turns without a client leave no trace to wait for. The destruction variant adds that the thread must still be joined.

No test changes its outcome, because only comments change. Other tests in the file that sleep may deserve the same treatment, and I should check them too.